When the closure check of a connecting or closed traverse block in the field-book calculation refuses the block, its effects stay behind. The partial report stays in the print output, and the points, new-point list entries and connection vertices registered during its adjustment pass stay in the tables. A refused block should leave output and data as they were before it started.

Today the traverse State struct holds the running values of a calculation, among them angle column, pending text and report line. It has nothing that remembers where a block began. RunContinuousCalculation and RunSingleCalculation go straight into SetUpCalculationReport. Register stores each point and appends a vertex without recording what it added. So once the angular misclosure of a block is known to be too large, there is nothing left to roll back with. I add closure values to State: the first record, the turn count, the closing point name, the first-leg direction, the closing direction and the misclosure. I also add undo data: the print-buffer offset taken with RtLof before the report is set up, the starting number, the point, list and vertex counts before the pass, and a vector of the numbers registered.

I record each number individually, not as a range. Free points are skipped and numbering may not be contiguous. That is why Register pushes only on ClosurePass 3 and only for non-free points. Tests should check that a refused block restores the buffer length and the three counts, and that an accepted block is unchanged.